Some server answers cannot be used by the client. A result column with no name, a column name repeated, or a name with blanks, punctuation, non-Latin letters or XML-like text should always load into the client dataset, and that dataset's own packet should load back under the same names, through both Execute and ExecuteMulti. A date plus or minus a number should count days, as dateadd does, in every time zone. A log-in that an administrator removes while its session is running should stop that session from writing anything, and the session should be told why.

Three behaviours need pinning down in the embedded gate tests, and each has a matching requirement on the server side. The first is column naming. An answer reaches the client as a packet, and whatever the server calls a column becomes a field name there. The packet reader tests suggest a name is written as an XML attribute, with blanks escaped in the `_x0020_` style, so "Дата прибытия" appears as `Дата_x0020_прибытия`. Any name the escaping misses, or two columns with the same name, probably produces a packet that does not load. I don't want to rely on one reader accepting it. The check I'll write loads the answer into a `qv::ClientDataSet`, then loads that dataset's own `packet()` into a second dataset and requires the two packets to be byte-equal. A small helper, `roundTrippedNames`, does this and returns the field names.

The naming rules follow the server's own. A column with no name is "COLUMN1", "COLUMN2" and so on, and a repeated name gets "_1", then "_2". The case with COLUMN1 given explicitly beside `3 as column3` shows that the counter skips names already taken, and probably compares them without regard to letter case. Aggregates, constants, `distinct`, `case`, subqueries, unions and an empty `r.*` with `where 1 = 0` all go through the same path. The `r.*` case has no fixed list of names, so there I only require more than ten columns. Names such as `a:b`, `xmlns`, `_x0020_`, and one full of quotes, angle brackets and an ampersand must keep their exact text. A name that no XML text can hold, because it contains a control character, has to be refused with an error that names the column, not answered with a packet that will not load. The message in that case shows the control character as "?" inside «». Every case also runs through `ExecuteMulti`, which must return a single packet with the same names.

The second behaviour is date arithmetic. `recAct_date + 1` has to equal `dateadd(day, 1, recAct_date)`. The number can come first, fractions count as parts of a day, and date minus date is a span measured from 1900-01-01. I loop over UTC, Europe/Riga and America/New_York with `TimeZoneScope`, and include dates near the 2026 clock changes. That guards against adding days as elapsed hours in local time. Conditions beside `getdate()` can't have fixed counts, so the test requires only that both spellings agree and that the demo act, dated 2 December 2026, is found. Overflow past 9999 or before 1753 must raise error 517, and a date plus a varchar must raise error 241, as the real server does.

The other tests that change alongside compare datetimes with a `wallClock` helper that formats the value rather than comparing `QDateTime` objects. This probably means the zone tag a datetime carries changes, and the value should be treated as a wall-clock time with no zone.

The third behaviour is a log-in dropped mid-session. Today the session probably keeps its authority after `qvUser_drop` answers OK. I create `clerk44` and let it save rows inside and outside a transaction. I then drop it, and require every later statement to be refused with 18470 and the message saying the account was removed. That covers `begin tran`, selects, and `runEveryWay` in both modes. A refused `begin tran` must not leave a transaction open, which is why a save after it must also fail. Afterwards only the two earlier rows may exist, both with `entryUser` clerk44, and the log-in must not connect again. The test deletes those rows at the end so later tests start clean.